The main window of Tessel lays out its form, but several of its controls do nothing yet. Clicking the browse buttons next to the source and destination fields does not open a folder picker. Dropping a folder from Explorer onto the window is not handled. The Run button does not check the folders or start a job. While a job runs, nothing updates the progress bar or the log. The form should let a user choose folders, start a run, watch its progress and abort it. Today none of that is wired up.

Today the window procedure handles WM_SIZE, WM_CLOSE and WM_COMMAND. OnCommand reacts to BtnExit and to selection changes in CmbKind, plus a few other cases. BtnBrowseSource, BtnBrowseDestination and BtnRun get no branch, so clicking them does nothing. There is no WM_TIMER or WM_DROPFILES case either. The file also holds small helpers that run code will need everywhere: ControlText, which reads at most 259 bytes through a ControlTextLimit+1 buffer, and Control, a GetDlgItem wrapper. It also holds ExitOrAbort and ExitFromMenu, which talk to form.jobs->monitor.

The run request itself needs several things: ControlText, Control, a way to reach the form's monitor, and message boxes. If it all stayed in this file, the file would swell. So I am splitting it into separate units. A controls unit gets ControlText and Control. A folder-inputs unit handles browsing and drops. A run-request unit does validation, the destination-creation question, EnterRunningState and StartRun. A progress-monitor unit handles the timer tick and probably the abort path.

I am moving ExitOrAbort and ExitFromMenu out of this file too, since aborting has to restore the form and that belongs with the monitor code. I still need to check where they land and that BtnExit and the menu still reach them. In this file the remaining job is the dispatch. I add three BN_CLICKED branches, route WM_TIMER to ProgressMonitor, and route WM_DROPFILES to DropHandler with the HDROP taken from wParam.

Edge cases:
- StartRun must ignore a second click while a run is under way, and must do nothing without a monitor.
- The destination may be missing one level under an existing parent. In that case the user is asked before the folder is created.
- An empty extensions field is taken as typed.
- A drop handler must call DragFinish even when it ignores the paths. The window also has to accept drops at all, so its extended style needs WS_EX_ACCEPTFILES. I should check where the window is created.

For tests, I want in-process cases that send a real DROPFILES block and check that the memory is freed afterwards. They should show that a tick leaves an unchanged log alone, measured by counting WM_SETTEXT, and that an abort restores the form only once. Out-of-process tests should drive the real program by control IDs: full runs, the invalid-folder messages, the creation question, aborting during the search and during a large sparse copy, and exiting from the menu mid-run.